When the update program tkup is missing or fails to start, the closing message always says the data are saved, in both English and German. But the person may have left a failed save with "abbrechen" on the way to the update. The message should then say the data were not saved, so nobody is told their work is safe when it is not.

In Timer1_Timer, once the update is requested, the code tries to start the updater. If `started` is false, it shows a fixed message: "The data are saved; the program ends now." in English, or "Die Daten sind gespeichert; das Programm wird beendet." in German. The program then ends through form_call_mode 99. That text assumes the save before the update succeeded. A failed save can be cancelled, though, and the flow still reaches this point, so the message can be false. I work out a `saved` flag just before the message box: true only when `data_changed` is false and `settings_changed_mark()` is empty. Those two already describe unsaved state, so I don't have to pass a result down from the save path.

I keep one template per language with a %1 slot for the saved or not-saved clause. That way the tkup wording stays the same and only the clause changes. The test should be parameterised over saved versus not saved and German versus English. For the not-saved cases, it blocks the data folder and answers the failure dialogs with "abbrechen". Each case checks the full sentence, the single message box, that nothing was started, and that the program ends. It also checks the week file contents, but only when the save succeeded.